Running a script unattended from the command line (`--sim -x FILE --console`) should behave like a script tool. Its print output should go to stdout, its errors and tracebacks to stderr, and the program should exit when the script ends. The exit code should be 0 on success and 1 when the script raises or fails to compile. That way callers and CI can rely on it.

The test suite already checks that an unattended run leaves no settings behind. Nothing yet pins down what a `-x` script run produces. The start-up sequence is gaining a script host module at the script window's place. Without a script window, it routes the runner's output to stdout/stderr when the command line has `--console`, and to the debug log otherwise. It also sets a run-file-end callback, which probably ends the application with the script's result. That behaviour needs a test, or it can silently regress.

I'll add a data-driven test rather than three separate ones, because the setup is identical. Each row writes `run.py` into the work directory, runs with `--sim -x run.py --console`, and checks the exit code, the exact stdout, and a substring of stderr. I check stdout exactly so nothing else leaks into it. For stderr I only check a substring, because traceback text varies across Python versions. The rows cover a clean run with output on both streams (exit 0). They cover an exception after some output, which must keep "before\n" and report "ValueError: boom" with exit 1. They also cover a syntax error, which must leave stdout empty and report "SyntaxError" with exit 1. If the stderr check fails, stderr goes into the message so it's easy to diagnose.